The comment explaining that the outermost unit of work holds the transaction and each inner one takes its own savepoint sits above beginRead, where it misleads readers. It belongs with begin, which does the writing work it describes. Moving it keeps the code honest for whoever reads it next.

Right now the comment about the outermost unit of work holding the transaction, with each inner one getting a savepoint so that a refused or failed inner act undoes only itself, sits directly above beginRead. But beginRead refuses to run unless depth_ is 0 and reading_ is false, so it never nests and never takes a savepoint. The text really describes begin, which is the function that deals with depth and write acts. Anyone reading beginRead would assume read transactions nest, and that is wrong.

The fix is to move the comment so it sits above begin. I am not changing its wording, and no behaviour changes. Rewording the comment to cover both functions would only blur it, because reads and writes follow different rules here. No test is needed for a comment move. The test edits that go with this, which pass a starting stock to brokenBooks, are separate and do not depend on it.